The folder, link and drive pictures from the image strip are only ever drawn at 16 × 16 device pixels. On high-DPI screens they come out blurry in the lists. On the editor page the 32 × 32 link picture is a 16-pixel image blown up, so it looks blocky. I want these pictures to render crisply at whatever size and screen scale they are shown. The folders and drive should keep their hard pixel edges wherever the scale allows. The 64 × 16 strip that existing callers use should stay the same.

Today a function-local static builds four 16 × 16 pixmaps once, by calling DrawClosedFolder, DrawOpenFolder, DrawLink and DrawDrive. Only the link, at index 2, is antialiased. DirTreeImg pastes the four pictures into a 64 × 16 strip. StripIcon builds a QIcon for each index and optional selected index from that single 16-pixel pixmap. A QIcon holding only a 16-pixel image has to scale it for any larger request or any device pixel ratio above 1. The editor page shows the same problem in a worse form: it copies the link picture from the strip and scales it to 32. The drawing functions themselves are resolution-independent QPainter calls, so the fix is to paint at the requested size rather than scale a bitmap.

I will replace the static array with a public StripPicture(index, size, devicePixelRatio). It returns an empty pixmap for an index outside 0..3 or a size of 0 or less. A ratio of 0 or less is treated as 1. The pixmap is qRound(size × ratio) device pixels square, and the painter is scaled by that count over 16. The folders and drive are laid out on whole pixels at 16, so at a whole-number scale they stay crisp without antialiasing. At a fractional scale, such as 24 or 1.5×, they are antialiased. The link is always antialiased, as before. The pixmap then gets the ratio as its device pixel ratio, so layouts see the logical size. I could have kept a cache keyed by size and ratio, but StripIcon already caches whole icons. DirTreeImg runs rarely, so drawing each time is cheap and simpler. The defaults presumably need to be a size of 16 and a ratio of 1, so DirTreeImg can call StripPicture(i) and keep its output.

StripIcon will add pixmaps at 16, 24, 32, 48 and 64 for both the Normal and Selected modes. QIcon can then choose the nearest size for list views at 1× and 2× and for the editor's 32-pixel button. The editor page should then use StripIcon(kImageLink) instead of its copy-and-scale. The marks and program-picture code in the other drawing file gets the same treatment with a device pixel ratio. Any other callers of the strip probably need a look to see whether they should ask for a size too.

Tests should pin down several things. DirTreeImg stays 64 × 16. StripPicture(i, 32, 1) is 32 × 32 device pixels, and StripPicture(i, 16, 2) is 32 × 32 with a ratio of 2. A bad index, a size of 0 or less, or a ratio of 0 or less behaves as described above. An icon from StripIcon reports the listed sizes in its availableSizes.